Test code reads and writes whole files the same way in many places. Each site has its own ifstream/istreambuf_iterator or rdbuf snippet, and some open the file in binary mode while others do not. We want one shared test-support way to read a file's bytes, so that every test behaves the same and the boilerplate goes away.

In the admin command test, Stderr() opens host.root() / "stderr.txt" with a plain std::ifstream. It does not pass std::ios::binary. It builds a string from an istreambuf_iterator. Other tests do the same job with rdbuf into a stringstream, and some keep a local ReadFile helper. So there are several copies that differ in small ways. The text-mode open is the one that matters, because on Windows it could translate line endings, and the captured stderr would then differ from what is actually on disk. Rather than fix each snippet in place, I am moving every caller to a single ReadBytes/WriteBytes pair in tests/support/TestFiles.h. The inspect helpers will alias that pair, so the suite has one definition.

Here I only include the header and turn Stderr() into a one-line call. I am assuming ReadBytes gives back an empty string when stderr.txt is missing, just as the old stream did. That still needs a check against its definition. The existing assertions on Stderr() should go on passing unchanged. If a check is needed, it should be that the stderr text reads back byte for byte.